Projection currently has a mode that returns a point in the client pixels of the image's view. To do that it depends on the view's width and height being stored in each image's zoom/pan state, and the image view has to keep copying its widget size into that state before it can draw or fit. Projection should deal only with photograph geometry, in relative or absolute photograph pixels. Placing a point in a view should be a separate step that uses the size of the view doing the showing. Keeping the two apart means a projection never gives a stale view size.

Today project_to_image and PreparedPose::project take a to_view flag. When it is set, the absolute photograph point is passed through image_to_client(image.view, p), so projection reads a view size stored on the image's ZoomPanState. That is why ImageView has sync_view_size writing width() and height() into image.view before fitting and rendering. A view size that is a property of a widget ends up stored per image. It is only correct after that view has synced, and another caller such as a calibration view or a test has to fill it in by hand. The header also includes model/zoom_pan.h only for this one call.

I want projection to stop at absolute photograph pixels. The flag and the zoom_pan include go away, and the header comment loses its "view" result. In its place the comment says a view shows absolute pixels through the image's zoom and scroll with image_to_client from model/zoom_pan.h. The comments on PreparedPose no longer list the view among what the image must outlive. I could keep the flag and pass the size in as an extra argument, but then projection would still know about client space. Composing image_to_client(image.view, size, project(...)) at the call site is a small cost, and it keeps the bit-identical projection path simple.

Because of this, image_to_client and fit_box take the view size explicitly, and ImageView passes its own view_size() in project_points, render and fit_photograph instead of syncing. The view_width and view_height fields probably leave ZoomPanState, so the test fixtures that set them need to change. ViewScene keeps its own size, the residuals dock test uses view.view_size(), and the calibration click helper passes its view's size. The untouched-view check in render can become a helper on the state, since it never depended on size fields. The .cpp wrapper just stops forwarding the flag.

Edge cases stay as they were. A missing camera still gives NaN, and depth 0 still gives non-finite values. Both now flow through image_to_client at the caller's side. The projection test should pin down that composing absolute projection with image_to_client for a 100 x 80 view at zoom 0.3 and the given scroll matches the same formula the old to_view result met.